A few rough edges in the main window need fixing. Starting the program a second time quietly exits, so the parent sees nothing happen and cannot tell where the running program is. That window should come to the front instead. The status bar keeps a previous page's text (an export message or a hint) after switching pages. It should describe the page in front, or be empty. Names picked from the classic names' text should open their detail window and be recorded with their scores, like other generated names.

Today `onMainWindowCreated` returns false as soon as the instance lock is taken, and nothing else happens. The running instance gets no signal, so I need two things: the losing start asks the holder to come forward, and the holder listens once it owns the lock. `comeForward` then un-minimises, shows, raises and activates the window. `InstanceGuard` gains the ask and listen half, and the header comment on `onMainWindowCreated` should say the other window is asked to come to the front.

For the status bar, `setStatus` always sets a pixmap, so there is no way to show "nothing". I'll let an image below 0 clear the image label and store that image in `statusImage_`. I'll connect the tab widget's `currentChanged` to `showStatusOfPage`. On the first page it uses the checked mode, on a mode's result page it uses that mode, and on any other page it uses -1 with empty text. This is simpler than chasing every place that writes the status and undoing it.

For classic names, `openNameOfRow` needs a list row, but the classic text only gives a family name and a given name, and it holds no figures. So the host interface gets `openGeneratedName`. `openNameDetail` already builds the report, so it should return the report's score instead of dropping it, and the record then uses that score. Edge cases: empty family or given name does nothing, and a name already in the records list is not added twice. Tests should pin down that `setStatus(-1, …)` clears the image, that switching tabs resets the text, that an empty part or a duplicate adds no row, and that a second start returns false.